Clicking or dragging a graph cursor can put it at values that don't match the axes as drawn. Clicks should convert to exactly what the painted axes show, and clicks outside the plot area should stop the cursor at the axes' ends.

The header exposes `GraphPlotArea`, which returns only the area from `MakeLayout`. To convert positions, the widget's `toData` and `mousePressEvent` take that area and then build their own `AxisMap`s from `XRange`/`YRange`. `PaintGraph` instead builds its maps from the layout's `L.xr`/`L.yr`. So there are two sources for the axis ranges, and they can probably disagree. When they do, a click maps to a value other than the one drawn under the pointer, and clamping at the area's edge may not land exactly on the axis ends.

I want one place that builds the maps. A `MapGraph` function will return the area together with both `AxisMap`s. It shares a helper with `PaintGraph`, so log scaling and the inverted y pixel direction (bottom to top) stay identical. This replaces `GraphPlotArea` and the widget's `plotArea`. Exposing only the ranges would leave the map construction duplicated. The null-model fallback in `plotArea` is not needed, because both callers already check for a model.

A test should set manual 0–100 axes and check three things. A click at the lower-right corner gives x=100, y=0. A click near the upper left gives x=0, y=100; it uses (1,1) because (0,0) would be taken for the centre. Interior clicks should be ordered correctly: further right means larger x, and lower means smaller y.